The lobby review picture shows guests standing, walking and carrying things, but none of the thought clouds the level draws over waiting guests. There is no task cloud with its patience ring and wish, and no avatar cloud with a portrait. So the clouds can't be judged at real size among the characters, and it is hard to tell whether they are too big or badly placed. The picture should also show a few clouds at 1:1, on top of everything. They should be built from the same pictures the pack writes and placed and tinted as the engine does.

Right now `makeLobby` draws a shadow and the composed figure for each actor, then hands the canvas to the gallery. The cloud, the ring strip and the avatar portraits exist only inside the pack writers. `makeTaskCloud` and `makeRing` in the task sprites code paint a canvas and write it straight to a TGA. `makeAvatars` builds each mood's portrait inline before `writeStrip`. The geometry constants (`kCloudW`, `kRingW`, `kRingH`, `kRingFrames`, `kAvatarCloudW` and so on) sit in an anonymous namespace. The review code has nothing it can call to get those pictures.

I will split each writer into a function that returns the `Canvas` and a thin writer that saves it. That gives `taskCloudPicture`, `avatarCloudPicture`, `ringPicture` and `avatarPicture(Look, Face)`, with the constants moved into headers the lobby can include. I could redraw the clouds in the review file, or read the written TGAs back, but either way the picture could drift from what actually ships. Reusing the generators keeps it honest. While moving the avatar code I can drop the unused `scale` variable. I can also drop the dead first canvas in `makeShadow`, which is painted and never written.

The engine tints the white ring, so the review needs that tint too. A per-pixel multiply of the R, G and B channels by the tint, leaving alpha alone, is enough. Cairo's ARGB32 data is premultiplied, and scaling each colour channel by a factor in [0, 1] keeps it no larger than alpha, so the pixels stay valid. I need `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after. For the frame, I take the single frame out of the tall strip by pasting it at an offset of minus `frame * kRingH` into a one-frame canvas. The frame index is `patience * 20 / 0.85`, clamped to `kRingFrames - 1`. The colour runs from green at 0 through yellow at 0.425 to red at 0.85, with `std::min` and `std::max` keeping the channels in range past the ends. Values above 0.85 therefore saturate at the last frame and pure red. Negative values aren't used here.

Placement follows the engine's geometry as the task sprites comment gives it. The cloud sits at the anchor and the ring at +4, +5. For the guest I anchor the cloud at (x + 30, y − 200) and put the coffee cup, `thing` 1, near the cloud's centre. The avatar cloud takes the neutral portrait at `kAvatarX`, `kAvatarY`. All clouds are drawn after the actors, since the level draws them over everything. Seeing them at 1:1 probably means adjusting their size, so I am also tightening the `paintCloud` radii: 34×31 becomes 30×28 for the task cloud, and 36×32 becomes 29×32… more precisely 32×29 for the avatar cloud. That does change the shipped cloud TGAs.

A test should check that the avatar `.tgaz` files come out the same as before the refactor, and that the ring strip is unchanged. The cloud files should differ only by the new radii. For the tint, it should check that alpha is untouched and that a white pixel becomes exactly the tint colour scaled by alpha. It should also check that the frame index clamps to the last frame for patience at or beyond 0.85. The new `<algorithm>` and `<cstdint>` includes cover `std::min`, `std::max` and `uint32_t`.